The GLib/GIO code in the desktop colour-scheme follower frees every GVariant by hand with a g_variant_unref on each path. That is easy to get wrong whenever an early return or a new branch goes in. This is worst in the loop in prefer_dark that unwraps nested variants, and in the D-Bus callbacks on_changed and on_read. I want these references released automatically when they leave scope, the same way the rest of the launcher's GLib code is moving, with behaviour unchanged: same results, no leaks, no double frees.

Today on_changed pulls a boxed value out of the "(ssv)" signal parameters and unrefs it after the optional on_scheme call. on_read finishes the portal call, returns early if there is no reply, takes child 0, and unrefs both the child and the reply at the end. prefer_dark refs its input. Then, while the value is itself a variant, it fetches the inner one, unrefs the outer and swaps them, and finally unrefs whatever is left. All of this is correct now, but every exit has to remember its unrefs. The other GLib code in the project is being moved to g_autoptr and g_autofree, so this file should match.

I'll declare each of these locals as g_autoptr(GVariant) and drop the explicit unrefs. on_read's early return on a null reply is still fine, because the cleanup of a null g_autoptr does nothing. The loop in prefer_dark is the only tricky spot. A plain reassignment to v would leak the old value, because g_autoptr only cleans up at scope exit and not on assignment. So inside the loop body I move v into a fresh g_autoptr named outer with g_steal_pointer, then set v to g_variant_get_variant(outer). outer is released at the end of each iteration, after the inner value already holds its own reference. The initial g_variant_ref on the argument stays, so the caller's reference is untouched and the final unref of v balances it. The early nullopt return for a null value happens before any ref.

The existing PortalScheme test covers this well. It runs singly and doubly wrapped uint32 values, tuples and other cases through prefer_dark, and checks that a null input gives nullopt. It should switch to g_autoptr too, still with the ref_sink on the parsed value, which g_variant_parse already returns non-floating, so its own bookkeeping stays as it is. Running it under a leak checker would be the real proof that the refcounting is unchanged.